The velocity field only offers a propagation ratio (PR) between 1 and 3. The document, however, uses whatever positive VFACTOR it finds in the settings file. A stored value such as 0.001 or 3.001 therefore drives the distance calculations while the field shows a different, in-range number. The factor the document loads should be held to the same 1..3 range the field offers, so that what the user sees always matches what is used. Factors that are already in range, including the ends 1.000 and 3.000, must still survive repeated runs unchanged.

Today ReadSettings reads VFACTOR as an integer in thousandths and sets m_dFactor to factor / 1000.0 whenever the value is positive. It falls back to the reference 1.5 only for zero, negatives or garbage. Nothing bounds it from above or below. The PR field is built from fixed limits 1 and 3, so the field and the document can disagree. The fix belongs where the factor is read: clamp the positive value to the field's range. I am sharing the bounds through tables::kMinFactor and kMaxFactor, and VelocityFieldOf uses the same constants, so the two cannot drift apart. I am not clamping in the field itself. That would only hide the mismatch, and the distances would still use the bad factor.

Non-positive values keep falling back to the reference rather than to the minimum. This is because the existing fallback test expects 1.5 for zero. Positive values below 1000 go to 1.0 and values above 3000 go to 3.0. The endpoints 1000 and 3000 stay as they are.

The existing ThousandthsSurviveRepeatedRuns test wrote every value into both VFACTOR and CURSOR1. It expected both to come back verbatim after repeated document runs. Once clamping is in, "1" and "123456789" would no longer survive as VFACTOR. So I am feeding VFACTOR only the four-digit, in-range values and 1500 otherwise, while CURSOR1 keeps getting all of them. I am also adding 1000 and 3000 so the endpoints are covered. A new test writes a raw ini with VFACTOR set to 1, 999, 1000, 3000 and 3001, and checks m_dFactor against the held value for each. That pins both bounds and both sides of each.